The command-line tool assumes Japan for every date and time it reports. When no date is given, "today" is today in Japan, and the moments it prints are in Japan Standard Time. Someone running it elsewhere, or wanting another zone's clock, has no way to ask for one. I want a `--tz ZONE` option that takes an IANA time zone name, or `local` for the machine's own zone. Absent, the tool keeps Japan Standard Time, so existing scripts see no change. A name the zone database does not know should be a clear usage error.

Today `dateFrom` falls back to `todayInJapan()` when `--date` is absent. `daysFrom` uses `dateFrom` both for the single-day case and as the start of a `--days` range. Nothing about the zone reaches these functions. I add `clockFrom` to turn `--tz` into a `text::ZoneClock`. `dateFrom` and `daysFrom` then take that clock and compute today as `clock.dateOf(QDateTime::currentDateTimeUtc())`. A default-constructed clock stands for JST, and the header gives both parameters a `{}` default, so existing callers probably keep working unchanged. The JSON and text output also take the clock, so printed moments move with it.

For the name itself I treat `local` specially as `QTimeZone::systemTimeZone()`. Any other name I check first with `QTimeZone::isTimeZoneIdAvailable`, and only then build the `QTimeZone`. That way the value is only ever looked up as a database ID. It is never handed straight to the constructor and left for it to decide what to do with the string. An unknown name throws a `UsageError` with `phrases::kBadZone` carrying the name, so that phrase has to exist with a sensible message. One odd case is a system zone that comes back invalid for `local`. Then `local` falls through to the ID check, probably fails it, and is reported as a bad zone rather than crashing.

Tests should pin down a few things. No `--tz` gives the same dates as before. `--tz local` and a valid ID such as an American zone are accepted. An unknown name produces the bad-zone usage error. With a fixed clock, a `--days` range without `--date` starts from the clock's date. The callers in the command code also need checking, so that they pass the same clock to `daysFrom` and to the output functions.